The pack download trusts the game's web site too much. A server that drips bytes, sends far more than the indexes say, or streams with no length can hold the download open or run the game out of memory. A reply of the right size whose content is not a pack, such as an HTML error page, is accepted. When something fails, the window only says "impossibile proseguire" without the cause, and the progress bar can look like a finished download. A file in Data/ that is a link or a pipe may be written through or block. Downloads should fail cleanly, with a capitalised sentence giving the reason. They should leave Data/ untouched and never write through a link.

Today the download fails on a non-2xx status, on a dropped connection, and on a server that stays silent past the stall time. It then hands the bytes to the installer. The test file covers four cases: 404, dropped connection, wrong size and stalled. Three of them only check a loose substring, and one checks nothing at all. The window test checks that the message starts with "impossibile proseguire" and that the retry works. The work itself is in the download class: a minimum rate over a window, cutting a file off once it claims or sends more than the indexes give, a content check after transfer, and sentences that name the cause. This test file has to pin all of that down.

I extend BadServer so one reply string can stand for a behaviour. "refused" listens to get a port, keeps it, then closes, so url() has to use the stored port and not serverPort(). "drip" sends a 200 head declaring 20000 bytes, then one byte every 20 ms. "endless" sends a 200 head with no length and keeps writing while the client drains, but stops at 64 MiB so the test cannot run away. An empty reply still means accepted and never answered. answer() disconnects the readyRead handler first, so a request that arrives in several chunks gets only one answer.

Since a content check now runs, the fixture's pictures must really decode. TinyContent::numbered takes a picture maker, and tinyPicture renders a 4×3 PNG of a distinct hue. answer200 builds a 200 with a chosen declared length, so I can declare the real pack size and then cut the body after 1000 bytes. I can also declare 1.5 GiB while the index says otherwise.

The failure cases each expect a specific phrase. A 404 gives "ha risposto 404" and a refused connection gives "rifiuta la connessione". A body cut off gives "si è interrotto dopo 1000 byte", and a wrong size gives "è lungo 4 byte". Both the oversized declaration and the endless stream give "troppo grande". An HTML page padded to exactly the pack size must fail on "intestazione": the length matches, so only the header check catches it. The stalled server still gives "non risponde". The drip must fail as "troppo lentamente", because each byte resets the 300 ms stall timer. So I set setMinimumRate(1000, 1000), and the comment says the rate, not the stall, ends it. There is also a case where Data/index.lvx is replaced by a FIFO through mkfifo, and the error must name index.lvx and not hang. Every problem must start with an uppercase letter, because the window appends it after its own lead-in. Each case also checks that Data/ is unchanged byte for byte.

The window test becomes data-driven over refused, 503 and a cut 200. The message must be the full fixed lead-in followed by the cause. For refused, the cause starts "Il sito 127.0.0.1:". The progress bar after a failure must be empty and determinate (maximum above minimum, value at minimum), so it cannot read as done or busy. After the retry succeeds it must be full.

Finally, the success test makes Data/index.lvt a symlink to a file outside Data/. After the install, the link target must keep its old bytes, which shows the installer replaces the entry and does not write through it. It needs sys/stat.h for mkfifo, plus QBuffer, QImage and QProgressBar.